The busy-monitor benchmarks only measure the app against a small loopback page server. That tells us nothing about how monitoring behaves against the marketplace as it answers today. The reviews page now sends anonymous visitors to sign-in, and the product page is a real 2.3 MB page sent over TLS with gzip on kept-open connections.

I want a benchmark that ticks 50 rows every second against such a marketplace and reports:
- checks per second (at least 45)
- requests per check (at most 1.2)
- bytes on the wire per check
- peak resident memory (at most 160 MiB)
- UI lag
- CPU per check, which must stay within 1.5 times a plain `curl --compressed` loop fetching the same pages.

Today the file starts two loopback page servers, one keep-alive and one that closes every connection. BM_WindowLag and BM_CurlLoop measure the window's lag and a plain libcurl baseline against them over plain HTTP. None of this exercises the paths today's marketplace forces. There is no TLS, no gzip, and no multi-megabyte product page. There is also no sign-in redirect from the reviews page, which pushes a check onto the product page. So the numbers that matter to a user are not measured: how many requests a check really costs, how much memory a 2.3 MB page per row drives up, and how much CPU parsing it takes.

I run the existing fake marketplace in a forked child, not in-process. That keeps its CPU, its memory and its threads out of the figures I read from the benchmark process. That matters because vmhwm_mib and cpu_per_check_ms are meant to describe the app alone. The child loads the saved page once and serves it for all 50 codes. It logs every request head to a per-pid file in /tmp, and it reports its plain and TLS ports back over a pipe.

Counting requests from that log is simpler than adding a query channel. Each logged head starts with its request line, so lines beginning with "GET " give all requests, and "GET /dp/" gives the product pages. Wire bytes come from the loopback interface's receive counter. On loopback every packet is received as well as sent, so that one counter covers requests and replies. The match on the interface name is loose, so I'll keep an eye on machines with other names containing "lo". For the memory peak, I reset VmHWM through clear_refs just before monitoring starts, so the app's startup does not set it.

For TLS to be trusted the way a real certificate would be, the test CA has to be in place before the fork, so the child inherits it. Running inside a private mount namespace keeps the real system bundle untouched. The baseline, BM_CurlCompressed, uses one easy handle for 250 requests with Accept-Encoding enabled. That gives one kept-open TLS connection, the same shape as the app's kept-open connections, and the ratio then means something.

Edge cases:
- The first ticks include the sign-in bounce, so I run the loop for two seconds before measuring steady state.
- The per-check counters are only written when at least one check finished, to avoid dividing by zero.
- I point all nine country hosts at the fake, so no row escapes to the network.
- The target price is 60 and mail goes to port 9, so an alert, if one fired, would go nowhere.
- At exit I stop the child, reap it and delete the log.

Alongside this, the fake should cache its last gzip output. Otherwise re-compressing 2.3 MB per request makes the server the bottleneck, and checks_per_s ends up measuring the fake rather than the app. Running the real page through the window will probably also stress price reading and the scheduler's running-check bound. The parser's cases should pin down that a price the buy box shows wins over a hidden field missing its decimal comma or belonging to another offer. They should also pin down that a comma-written hidden value is never read as a machine number.